The fs2k window table in the template window sits on the single all-in-one panel document and reaches its fs2k data through fs2k-prefixed members beside the FS98 ones. With the document now split per format, the table should depend only on the fs2k document so each format stays separate.

Today WindowTable holds a PanelDocument reference. It reads fs2kPanel and fs2kEncoding from it and writes through setFs2kKey, removeFs2kKey and setFs2kTitle. It refreshes when fs2kChanged or panelReplaced fires. The same object also carries the FS98 panel and its signals, so the table depends on far more than it uses. With the document split, I make the header take fs2k::Document. Inside namespace cockpix I forward-declare it in a nested fs2k namespace instead of PanelDocument, and change the constructor and member to match. A forward declaration is enough here because the header only holds a reference.

In the source file I include the fs2k document header and map each call to the plainer name: panel, encoding, setKey, removeKey, setTitle, with linesChanged in place of fs2kChanged. TemplateWindow now takes PanelDocuments, passes documents.fs2k() to the table, and decides visibility from hasContent instead of isFs2k. Other users of PanelDocument, such as AddGaugeDialog, move to fs98::Document. A test should check that editing a cell changes the fs2k document. It should also check that the table refreshes on linesChanged and on panelReplaced.